The button panel's inactive marks are a bare array that any code can write at any index. Because of that, the start/continue button's state is changed by scattered index writes. The state should change only through named panel events, such as a deal settled or the table closed, so the rules stay in one place and are easy to check.

Today `Table::ButtonInactive` is a `std::array<bool, kPanelButtons>`. Every caller writes it directly by index: deal start, the continue click, the countdown running out, table close, settlement, reconnect, player join, layout init and tests. Nothing records why a mark flips. The layout code even resets the whole array and then sets `kContinueButton` again by hand. I plan to wrap the array in a small class. Reading stays through `operator[]`, so existing reads such as `ButtonInactive[2]` keep working. Writes go only through event methods: laid out, arm continue, spend continue, spend all, open the record buttons. I prefer this to a setter taking an index, because a setter would keep the same free-for-all.

Every writer has to move over, including the test fixtures. Here, in the settlement tests, the two places that mark continue spent before settling now call `SpendContinue()`. Behaviour should not change, so the existing tests must still pass unchanged apart from those calls. The settlement test still has to pin down that settling re-arms continue.